Mesh smoothing is slower than it should be in its two hottest spots. When no size field is given, each face touched by a vertex move has its orientation checked and its smallest-angle measure computed separately, and both repeat the same differences and cross product. Building the neighbour lists also scatters reads and writes across two separate per-vertex arrays. I want smoothing to run faster while giving exactly the same results: the same turned-face decisions, the same quality values, and the same neighbour lists in the same order.

In the smoothing pass, each face with a moved corner gets `turns = !ccw(a, b, c)` and, if it does not turn, `sin2_below_20(field, a, b, c)`. With no field, that computes edge vectors, squared lengths and the cross product `c = ux*wy - uy*wx`. It returns 1.0 when the face clearly clears 20 degrees. Otherwise it calls `sin2_smallest`, which computes all of that again. So a typical face does its differences two or three times, plus the exact predicate's own arithmetic.

I can merge these. With p0 as the pivot, `c` is the orientation determinant negated, because `wx, wy` is p0 − p2. A strictly counter-clockwise face therefore has `c < 0`. Shewchuk's first error filter says the floating-point sign is certain when |det| ≥ (3 + 16ε)ε·(|left| + |right|). That bound is the same whichever vertex is the pivot, so it holds for my form. If `c` is negative, passes that bound, `prod > 0`, and `c*c > SIN2_20*prod`, the face is counter-clockwise and above 20 degrees, and I return `{false, 1.0}` with no predicate call. Otherwise I fall back to `ccw` for the exact answer, then apply the same threshold and ratio. I considered putting the filter inside `ccw` itself. But the saving comes from sharing `c` and the lengths with the quality test, so a combined helper that returns both facts is the natural shape. The field case keeps its old path, since its quality uses the face's metric and needs a different cross product.

To stop recomputing in the fallback, I inline `sin2_smallest`'s value in `sin2_below_20` and in the new helper. Its cross product is ours negated, so the squares agree. Its product of the two longest sides is the largest of the three pairwise products, which is `prod`. The result is `c*c/prod` clamped to 1, and 0 when `prod` is not positive. This must match `sin2_smallest` bit for bit. Before relying on it I should check that function still divides the same way and clamps at 1.0.

The edge cases are these. For degenerate faces (`prod == 0` or NaN), the fast branch is skipped because of `prod > 0`. `ccw` then decides, and a non-turning degenerate face gets 0.0, as before. For near-collinear faces, the filter fails, so the exact predicate still rules. A face that turns always gets q = 0.0. For the field case, `m.q` is used only when the face turns, and the field-based quality is used only when the face does not turn, which is the same as today.

For the neighbour lists, the scatter loop reads `nstart[x]`, `ncount[x]` and `last[x]` from three arrays for each entry. I pack the running end and the last vertex into one `Tail` record, starting at `{nstart[v], max}`, so one random access brings both in. I then derive `ncount[v]` as `end - nstart[v]` afterwards. The dedup logic stays the same: always write `w` at the current end, and advance only when the previous writer differs. A duplicate therefore overwrites its own slot, just as it did before.

Tests should pin down several things. Neighbour lists and counts must be identical to the old construction, including inputs with duplicate raw entries. `oriented_below_20` must agree with `!ccw` and with the old `sin2_below_20` on random triangles, on exactly and nearly collinear triples, on clockwise faces that would otherwise pass 20 degrees, and on zero-length edges. A full smoothing run without a field should produce the same vertex positions as before.